The board simulator has no way to model a flash chip whose busy bit lags behind a write or erase. On real AT26 parts, the first status read after a page program can still say ready. A host that trusts that read sends its next write enable while the chip is actually busy, and that instruction is lost. We want to inject this fault, so host code can be tested against it.

Today BusyCounter::Start takes a natural length, a forced length and a stuck flag. The forced length, when above 0, replaces the natural one, and stuck means busy for ever. From the very first Poll the chip reports busy until the count runs out. None of these can express "ready once, then busy". That is exactly the lag the fault needs: a host polls once, sees ready, and moves on too early. So I'm giving Start an optional `late` count that defaults to 0, so existing callers keep their behaviour.

When `late` is set and the chip is not stuck, a lagging_ flag makes the first Poll return false without consuming the count. The next `late` polls return true. I mark the period as forced, so new instructions are held off just as with a slow chip, and `late` replaces both the natural and forced lengths. Stuck still wins over everything. Clear must reset lagging_ as well. The fault also needs a setter on Chip, a call from the AT26 StartBusy, and wiring in the simulator's ApplyFaults. A test should confirm three things: the first status read after a page program shows ready, exactly three polls then show busy, and a write enable sent in between is swallowed, so the next program leaves flash at 0xFF.